A station that runs for a long shift builds its end-of-shift summary from the whole list of reports, so its memory grows with every plug-in. The summary should come out the same while memory grows only with the number of distinct meters seen. That way a long shift does not keep swelling.

Today `summarize` takes a whole vector of reports. With `byMeter` it counts the last report of each meter. So the station has to keep every report to call it, and the load run also pushes every record into its summary when it writes a JSON document without events. I want a running tally instead. It counts records, failures and loads as each report comes in, and keeps only each meter's latest report, cleared of its attempts, because the summary names the last result only. A map from `keyOf` to a position in a vector keeps the meters in the order they were first seen. At the end, `summary()` runs the existing `summarize(last_, false)` over those kept reports and then puts in the true counts. That reuses the existing logic rather than duplicating it.

A test should pin down a few things. A meter plugged in twice counts two records but appears once, with its later outcome. Failures and loads are counted across all reports, not only the last. The order of meters follows first sight. The station and the load run will need to feed the tally rather than keep the list, which probably still needs a look.